Writing a PosiStageNet data packet costs more than it should. Each tracker carries six value chunks (position, speed, orientation, status, acceleration, target), and each of those goes through a full open and close of a chunk. That means a nesting-depth check, a bounds check on the header, separate bounds checks on every float, and then a patch of the length afterwards. These calls are out of line, so none of it inlines. A packet of 100 trackers opens and closes about 700 chunks. I want the data packet written faster, with the bytes on the wire unchanged and the existing errors for misuse and oversized chunks still raised.

Today PSNChunkWriter::BeginChunk and EndChunk are defined out of line in this file. BeginChunk checks FDepth against the size of FOpen, records the start, id and sub-chunk flag, and reserves the four header bytes. EndChunk pops the entry, computes the length, throws if it exceeds kPSNMaxChunkLength, and writes the little-endian header with the 0x80000000 bit when the chunk has sub-chunks. A file-local WritePSNVector wraps BeginChunk, three WriteFloat calls and EndChunk. WritePSNDataPacket uses it five times per tracker and uses an explicit Begin/WriteFloat/End for the status chunk. Reserve and the WriteFloat family already live inline in the header. Every leaf chunk therefore crosses two non-inlined calls and runs four or two separate Reserve checks.

The leaf value chunks have a length known at compile time: 12 bytes for a vector and 4 for a float. They never have sub-chunks, so nothing needs tracking on the FOpen stack. I can give the writer two methods, WriteVectorChunk and WriteFloatChunk. Each does one Reserve for header plus payload and writes the header directly as id | (length << 16) with the sub-chunk bit clear. The bytes come out the same as the old Begin(false)/floats/End sequence, because EndChunk would have computed the same length and the flag was false. These leaves also never touch FDepth, so they cannot trip the nesting check. The tracker and list chunks still do.

I also want the remaining BeginChunk and EndChunk inline, because the tracker chunks still open and close per tracker. That means moving their bodies into the class definition. The throwing paths must stay out of line so that the inline bodies stay small. Today those paths are the anonymous-namespace RaisePSNChunkTooLong and RaisePSNWriterMisuse, which an inline member in the header cannot reach. They become private static [[noreturn]] members, RaiseMisuse and RaiseTooLong, defined in this file with the same messages and exception types as before: EAssertionFailed for misuse and EPSNPacketError for too long. The header also needs its own kChunkHeaderSize of 4, since kPSNChunkHeaderSize probably lives only on the implementation side. Once the free helpers are gone, WritePSNVector goes too. WritePSNName stays as it is.

An alternative is to keep WritePSNVector and only inline Begin/End. That would still pay for the depth bookkeeping and the four bounds checks per vector. The fixed-size methods remove both, so I prefer them. The known-length writes cannot exceed the 15-bit limit, which is why they skip the too-long check safely. If the buffer is full, the single Reserve raises through RaiseFull just as the per-float Reserve did. The one difference is timing: the exception now comes before any part of the chunk is written, where before it could come partway through. The buffer is abandoned on that error anyway.

Other callers of WritePSNVector, if any exist in this file, need a look. The data packet is the only use I intend to change. The info packet's header and name helpers keep using Begin/End.

Tests should pin the exact byte output of a data packet with a few trackers against a known-good encoding. That covers the header values, with id, length and the flag bit for each leaf, and the little-endian floats. They should also confirm that a buffer too small for a tracker still raises the full-buffer error, that unbalanced EndChunk still raises EAssertionFailed with the same message, and that an oversized name chunk still raises EPSNPacketError with the hex id in its text.